Every run that writes results now logs "Have not been able to open interpol file" whenever no interpol file exists, even when no output at interpolation points is configured. That warning is noise for most runs. It should appear, still only once, only when the control asks for output at the points.

Today WriteInterpolatedResults calls InterpolPointsKnown on every result dispatch. On the first call, while NoInterpolPoints is still -1, that reads the file through ReadInterpolFile. If OpenInputFile fails, it logs the warning unconditionally and sets NoInterpolPoints to kNoPoints. The warning therefore comes once per process, but it comes for runs that never wanted point output. The caller is the only place that knows whether point output was requested. So I'll pass an `asked` flag down through InterpolPointsKnown into ReadInterpolFile and gate only the log line on it. I'll still set kNoPoints, so nothing is read again and no interres files get written.

Another option is to skip the lookup entirely when nothing is asked for. I prefer keeping the read and the caching the same and only muting the message. The caller builds `asked` from ChooseMode() not being kNone, or OutputSelector being 12, 14 or 16. The header comment needs to describe the parameter. Tests should cover several controls: an empty control and "F 48 1" give zero warnings, while "F 48 2", "F 48 14" and the mode-setting lines give exactly one across three writes, with no interres files in any case. The run-driver case for letter M needs "F 48 2" so that its warning still appears.